When the chat server runs as several instances, room activity only reaches clients connected to the instance where it happened. A rename, a password change, a room deletion or a change in who is present is told only to local sessions. Everyone else keeps a stale view of the room, or never learns it was deleted. Every room-level notice and member list should reach the right people whichever instance holds their session, in the same order and with the same text as a single server gives. Entering a room must not lose or repeat a message.

Today every room notice in this file is built and sent on the spot. `renameRoom` sends `room_renamed` to `onlineMembersOf`. `setRoomPassword` sends a system notice to the online members plus the caller. `handleDeleteRoom` collects the online members, resets `roomId` on the locally present clients, erases `present_` and sends `room_deleted`. `enterRoom` and `leaveRoom` edit the local `present_` list and call `announceMembers`, which sends a members message to `presentIn`. All of it rests on the local session list, so it cannot be right once sessions are spread over instances.

The other pieces now give me a shared presence registry and an event bus. Room messages, direct messages, kicks, typing and `announceMembers` already publish events instead of sending. So in this file I publish an event for each notice and let the instance that holds each session deliver it. I probably rely on the bus delivering to the publishing instance too, because local clients need the same notices. I could keep sending locally and publish only for remote instances. That gives two code paths and two orderings, so one event path for every audience is cleaner. For the password change the event carries the caller's user id, so the caller still hears it when they are not a member, as before. `announceMembers` now takes a `RoomId`. `leaveRoom` no longer looks the room up, and whoever handles the event rebuilds the member list from the registry.

Presence has to follow room changes. When a client enters, the registry records its room, and on leave it records room 0. I do this only when the client is the user's current online session. A newer connection that is still probing an older one must not overwrite where the real session sits.

Entering a room has a race. A message can be stored after the client joins `present_` and before the history page is read. It then shows up both in the history and as a live room-message event. I keep the order (present first, then history), so nothing is lost. I record the last history id in `seenUpTo`, and the room-message delivery, which still needs a look, must skip ids at or below it. I set it only on a real entry with non-empty history, so re-entering the room I am already in does not move it. `leaveRoom` clears it.

Deletion is the trickiest case. After `deleteRoom` the membership rows are gone, so I build the audience first. Present users come first, then online members not already listed, with duplicates dropped. I publish one event per user, in the order a single instance would tell them. Resetting `roomId` and `present_` no longer happens here. The deletion handler on each instance probably has to do it, and I need to confirm that it does. Member counts in room listings come from the registry, so they stay right across instances.

Tests should run two instances. A rename, password set or clear, and a deletion must each reach a member on the other instance. Each affected user gets exactly one deletion notice, and the setter gets the password notice even when not a member. The member list updates on both sides when someone enters or leaves. A message stored while a client enters appears exactly once, either in the history or live.